When Xray fails to start because a port it needs is already in use, the engine cannot tell which port was the problem. It only sees the process die. Xray prints the failure in its output, with lines like "...inbound: failed to listen TCP on 10809 > ..." or "app/commander: failed to listen on 127.0.0.1:10085 > ...". The engine should read Xray's output as it arrives and learn the port of the first such failure. That lets it report or act on the exact conflicting port instead of a generic start failure.

Today this file can find the API address in the running configuration and parse stats output. Nothing reads what Xray prints about a failed bind. Other parts of the project are moving toward knowing where each inbound and the api/metrics listen actually bind, so a way to learn which port Xray itself failed on fits well. The message forms vary. There is "failed to listen on", "failed to listen TCP on" and "failed to listen UDP on". The target is a bare port ("10809") or a host and port ("127.0.0.1:10085"), sometimes after "address: ". Case may vary too.

I'll write a small case-insensitive matcher instead of pulling in regex. At each position it looks for "failed to listen", optionally " tcp" or " udp", then " on ", then an optional "address: ". The token runs to a blank, tab, CR, LF, '>' or the end. I take what follows the last ':' so that "[::1]:N" and "host:N" both give N. The existing ParsePort from ports.h validates it, and an invalid token just means I keep scanning. The function returns 0 when no match names a port, and otherwise the first port found.

Output arrives in chunks, so I need a streaming wrapper that keeps a partial line. It treats '\n' as the line end and also cuts a line once it reaches 8192 bytes, so runaway output cannot grow memory without bound. The cost is that a match straddling that cut is missed, which the header documents. End() flushes a final line that has no newline. Only the first failing port is kept, and later lines are still consumed but ignored. The caller that pipes Xray's stdout/stderr into the wrapper still needs wiring and a look.

Tests should cover several cases. Both example lines must yield 10809 and 10085, and upper-case "FAILED TO LISTEN" must work. The "address: " prefix and an IPv6 "[::1]:N" token must parse. Lines without the phrase, or with a non-numeric or out-of-range port, must give 0. The wrapper must handle a line split across chunks, keep the first port when two failures appear, and pick up the port in End() when the last line has no newline.